Activity sheets with a small layout print their boxes cramped. The labelling and ordering areas never scale above their natural width, even when the page has room to spare. Pupils need bigger boxes to write in and larger text to read. Whatever grows must still stay inside the printed page.

In writeActivitySheet, widthScale is capped at 1.0. So a region narrower than W is printed at its own size and never enlarged. I mean to let it grow a little, with a cap of 1.25. The height side is unchanged: place.scale is still the smaller of widthScale and the room left below y after the word bank and Gap. Raising the cap only gives the width term more slack, and it leaves the height limit in charge. I prefer a modest fixed cap to dropping the cap entirely. Without a cap, a tiny layout would blow up into giant boxes, and the word bank's height, which is computed from widthScale, would swell with it.

Growth is exactly where content can slip off the page, so the test pins that down. In the existing topic-pack test, after checking the nine pages, I walk printer.ops. Each op has a drawn rectangle: its clip for a Picture, since a map shows only its clip, and its box otherwise. Every valid one must lie inside the page rectangle built from pageTwips, padded by one unit on each side for rounding. Invalid rectangles are skipped, so the worksheet's free-running lines are not judged. The failure message names the form and the op's text.